The print history pages through its jobs newest first, one window at a time. No index covers the print_jobs creation time, so each window has to scan and sort the whole table. This gets slower as the history grows. Opening the database should provide an index that serves this ordering.

DatabaseSchema::indexStatements already holds lookup indexes that are created when the database opens. They cover order_items by order_id, orders by order_date, and the stock movement ledger. The history reads print_jobs ordered by created_at, newest first, in windows, and nothing indexes that column. I am adding a plain "CREATE INDEX IF NOT EXISTS" on print_jobs (created_at) next to the others, with a brief comment explaining why it exists. Using IF NOT EXISTS means databases that already exist pick it up on their next open, so no separate migration step is needed. A single-column index is enough for an ORDER BY on that column in either direction.

The test LookupIndexesAreMadeAtOpen compares the full sorted list of plivan_idx_ names, so the new name has to go into that list in alphabetical position, which is third. The damaged-database case drops order_items and expects every index except that table's. Its expected list therefore has to grow to hold the print_jobs index too, alongside the orders and ledger indexes.